The standalone smoke test launches the app, checks that it opens its window and quits cleanly. On start-up the app replays its log over the window as a splash, which can cover or delay the window the test checks. The test should launch with that splash turned off so the check is reliable.

The test installs the plugin into a temporary home, asserts that the installer exits with code 0 and that the VST3 .so exists, then starts QUORBEL_STANDALONE_APP through juce::ChildProcess. Nothing sets up configuration first, so the app starts with defaults. By default it probably shows its start-up log replay as a splash over the main window, and that is what the test trips on.

I'd rather not add a test-only code path or a command-line switch to the app. Instead I write quorbel_config.xml into the db directory before launch, holding a QUORBEL_CONFIG root with DISABLE_SPLASH set to 1, so the app takes the same route a user with that setting would. I wrap replaceWithText in ASSERT_TRUE so a failed write stops the test instead of quietly testing the splash case. I still need to confirm that db is the folder the app reads its config from, and that the app honours DISABLE_SPLASH at start-up.